Several UI test files repeat the same boilerplate. They create fake file dialogs with boost::make_shared and register them through IFileDialogs::setInstance. They also check combo box contents by comparing the count and then each item text one by one. This duplication makes tests noisy and easy to get wrong. The tests should read as short statements of intent, with one shared way to install fake dialogs and to compare a combo box's full list of items.

In the process dialog tests, isotropicDeposition checks the material combo with three comparisons: the count is 2, item 0 is "Thermal Si02", item 1 is "Poly-Si". The run-processes test builds the same kind of list by hand in a loop. Comparing against a whole QStringList through a shared itemTexts helper says the same thing in one line. On failure it also prints both lists, which beats a bare count mismatch. I still need to confirm where itemTexts lives and that this file includes it. layoutMaskFromTheChosenCellAndLayer repeats the make_shared-then-setInstance pair. The fake-dialogs header now provides installFakeDialogs, which returns the typed shared_ptr, so I call that and drop this file's boost/make_shared include.

I keep the returned pointer, because the test still sets openAnswer on it. That works only because the helper returns the FakeDialogs type rather than the interface. The existing assertions carry over: material id 16 after selecting index 1, and the same two items in order. No new test is needed. The point is for the same checks to keep passing with less repetition.